When the headless emulator is started with `--folder` pointing at a path that is not a folder (for example, one that does not exist), it should stop with usage-error exit status 2. It should also print "Selected path is not a folder." so that scripts and users can tell a bad argument apart from a guest failure.

The test file already runs the headless binary against the FreeDOS floppy with a mapped folder and checks that guest writes stay on the image. Nothing pins down what happens when the folder cannot be mapped. The folder image builder probably reports a failure with a message. The command-line front end probably needs to check that result and exit with status 2, which I assume is the usage-error code, instead of carrying on or exiting some other way. That part still needs a look, and I will adjust it where needed.

The test builds a path under the temp directory that includes the pid, so it almost certainly does not exist. It runs the binary through `std::system` with stdout and stderr sent to a file, then reads the file and removes it before asserting. It checks `WIFEXITED`, that `WEXITSTATUS` is 2, and that the output contains "Selected path is not a folder.", and it prints the captured text when either of the last two checks fails.